The main window appears late at start-up. Today the program reads the device list, sets the icon, builds every panel, restores settings and only then shows the window, so the desktop maps nothing until all of that is done. The window should appear as soon as possible, still ending with the same size, place, maximized state and controls as it does now.

Right now the MainWindow constructor does everything: it creates the central form, builds the panels, lays them out, builds the menu and calls takeFirstSize(). After that, useSettings() restores the panels and calls restorePlacement(), and only then does runWindow call show(). I want to show an empty window first, since mapping it needs no font, and build into it before its first paint. So I split construction into an unbuilt constructor, a showBeforeBuilding(store) step that resizes to the first room and restores placement before show(), and a build(ports) step. The existing ports constructor simply chains both, and tests that use it stay as they are. takeFirstSize() and the new step need the same room, which is the screen minus the title bar height, so that computation moves into firstRoom().

There are some edge cases. Child widgets added to a window that is already visible stay hidden, so build() has to show the form and the menu bar before sizing. If a saved place was applied, takeFirstSize() must not override it, which is why restorePlacement() now reports whether it placed the window. useSettings() must also skip restoring the placement a second time, or any warnings would repeat. A test should show that, for a first start, a saved place, a maximized window and a place off every screen, the window shown before building ends with the same geometry, maximized state, control snapshot and visible named widgets as the one built first, with each warning reported only once.